The birth times printed at the top of a chart card (the zone clock line, the Beijing time, and the true solar, local or standard time) are built by a helper private to the card code. The match report and its JSON output now need to show each party's birth times as well. They should get the same lines in the same form, without a second copy that could drift from the card's.

Right now the card file has two static helpers in an anonymous namespace. timeText formats a DateTime as year, month, day, hour and minute, and timeLines builds the list of lines. That list starts with the zone clock line with its "出生公历：" head and "。\r\n" tail cut off, and this part is added only if the clock text is longer than both together. Next comes the birthClock time marked "(北京时间)". Last, if idate is non-zero or the zone is abroad, the birthLocal time is added, marked by idate as true solar, local or standard time. The match side now wants the same times for each party, since its JSON gains "times" and "place". Because the helper is file-local, no other code can reach it.

I'll move this logic into the shared file that already has lunarDateText and name it birthTimeLines. There it is public and sits beside the other text helpers the card uses, while timeText stays private to that file. The card header then calls birthTimeLines(c), and its behaviour should stay exactly the same. Copying the function into the match code would make it easy for the two outputs to drift apart. The declaration probably needs adding to the matching header, and the match party probably fills its times from it, but both still need a look. A test should check the three-line case with idate set, the two-line case with idate zero and the zone not abroad, and the case where the clock line is too short and gets skipped.